On the general settings page, the right-click hook, its hot key and the status-bar (tray) icon fail with no explanation. Without accessibility trust, the hook's checkbox reads off even when the user switched it on, so the page misstates their choice. In a Wayland session, global hot keys cannot work, and where no tray host exists the icon never appears. In both cases the page says nothing. The page should keep showing what the user turned on, stop such a switch from being toggled while it cannot work, and say in plain words beside it why it does nothing.

At present `refreshBaseInfo` works out a single `active` flag: the stored `RightClickHook` switch and'd with `isAccessibilityEnabled()`. It checks `cloudFolderCheckBtn` from that flag. Without trust, the box therefore reads unchecked even though the preference is true. The same flag also enables the shortcut view, the middle-click, system right-click and press-click boxes, and greys the press-end label. Nothing on the page explains why any of these are off. The tray switch and the hot-key recorder give no hint when the session cannot honour them.

I plan to split the flag. `trusted` comes from the accessibility check alone, and `active` stays as the stored switch and trust together. The hook box then shows the stored value and is enabled only when trusted, which keeps the user's choice visible but frozen. The dependent controls keep following `active` as they do now. I considered leaving the box enabled and relying on the alert that `onCheckAction` already raises. But a checked box the user can untick while it is doing nothing is misleading, and the disabled state plus a reason reads better.

For the words, I add three injectable `std::function<QString()>` members beside the existing `isAccessibilityEnabled` and `openPrivacyAccessibility`, each defaulting to a real source. The hook reason comes from `QVPermissions::checkAccessibilityPermission(&reason)`, and only when that check fails. The hot-key reason comes from `MASShortcutMonitor::unavailableReason()`, which forwards to the X11 helper. The tray reason comes from `platform::System::trayUnavailableReason()`. Keeping them injectable lets tests fake a session without a real Wayland or tray state.

A new private `showUnavailableReasons(hookTrusted)` fills two labels, `cloudFolderReasonLabel` and `statusBarReasonLabel`, which still have to be added to the form. Each label hides when its text is empty, and the same text becomes the tooltip on the matching checkbox. If trust is missing but no specific reason comes back, the hook line falls back to the localized "Accessibility permissions need to be enabled". A hot-key reason is appended to the hook's reasons and also disables the shortcut view on top of whatever `active` decided. The tray reason counts only while `StatusItem` is on, so a user who never asked for the icon is not told about trays. Toggling the status item in `onCheckAction` must call this again so the tray label appears or disappears at once. The shortcut view should also show the hot-key reason as its own tooltip; that lives in `MASShortcutView`.

One edge case is that `onCheckAction` for the hook can still run when trust vanished after the last refresh. That path should keep asking for trust and leave the stored switch on. The existing test has to stop clicking the disabled box and instead drive `onCheckAction` directly.

Tests should pin down the following. Without trust, with the switch stored on, the box is checked, disabled, has the injected reason as its tooltip, and the reason label is visible with that text. Turning trust back on makes the box enabled and hides the label. A Wayland-session child test should confirm that the hook, hot-key and tray reasons all show while the switches the user turned on stay checked.